A certificate's record is now written as an unnumbered draft and only becomes a certificate when it is approved. Today the history store has no way to take that approval. It keeps the draft's entry with no certificate number, and its record reference stays the draft's. Approving a stored draft should number the run in the history and point it at the approved record, in one step.

The SQL store can insert runs with StoreRun, and it can count and read them. It has no way to change a run that is already stored. A draft certificate is stored with certificate_number NULL, and run_records keeps the SHA-256 and byte size of the draft. Once the record is approved it gets a number, an issue time, the draft's SHA-256 and maybe a signer, so its bytes change and the stored reference goes stale. I'm adding StoreApproval to the Store interface and to SqlStore. It runs inside one Transaction. First it updates runs, setting certificate_number and is_certificate = 1, with a WHERE that matches the run_key only while certificate_number IS NULL. If numRowsAffected is not 1, it throws StoreError, so an unknown run and an already-approved one both fail, and the transaction is left uncommitted. After that it rewrites run_records.sha256 and bytes from approved.record, matching on the run's id.

I update rather than reinsert because the run's identity and history should stay as they are. The caller, FileApproval, catches the error and reports that RUN.json still holds the approval. Tests should cover four cases: approving a draft stores the number and the new hash and size; approving it a second time throws; an unknown key throws; and a failure leaves the draft row unchanged.